In the UTF-8 text view, characters outside the Basic Multilingual Plane, such as emoji, draw wrong. The character's cell width is given to the first half of its surrogate pair and the second half gets none, so the glyph is misplaced against the column grid. Such characters should sit in their cells like any other.

In TextViewPainter::DrawText, each cell's UTF-16 units are appended to the run with a per-unit advance in run.dx. Unless the cell is spread, unit 0 gets the whole cell width and every later unit gets 0. That is right for a base character followed by combining marks. For a surrogate pair, though, the low half is the unit that completes the glyph, and its zero advance means the glyph lands past where the advances say it ends. So the advance belongs to the last unit of the cell's first character. That is unit 1 when the cell has more than one unit and text[0] is IS_HIGH_SURROGATE, and unit 0 otherwise. Marks after the pair still get 0 and draw over it. The spread case stays at charWidth per unit, and run.width is still advanced by the cell width as before.

A test should pin down a UTF-8 fixture with an emoji, a combining mark, CJK, Cyrillic and invalid bytes, and check that the wide text lines up with a plain column row.